The remaining-ticket fixture site serves twelve trains, and every train link ends in ".html". Nothing therefore checks that the program leaves out a row whose train link does not end that way. The fixture needs such a row, so the skipping behaviour is pinned by tests.

Today trains() returns twelve Train entries, ending with T301, and the header comment describes the page as twelve trains of every type. Every link the fixture renders probably ends in ".html", so the program's filter, which drops rows whose link lacks that suffix, never runs against this fixture. I add a D5 row from 北京 to 上海, departing 07:50 and arriving 17:59, with the coach type 动车组 and ordinary seat values. The list then holds a thirteenth entry, and I update the comment to say that one row's link does not end in ".html".

The Train entry has no field for the link shape. So the code that builds the page in this file, or FixtureSites, still needs a look to see how D5 ends up with a non-".html" href. That may mean keying off the train code or adding a field.

Tests that expect twelve parsed trains should still expect twelve, and they should assert that D5 is absent from the output.